Loading an image gives no sense of how far it has got. loadImage takes a progress sink and ignores it, and decodeImage for in-memory data takes none at all. A large file leaves the window silent until it finishes. The progress should follow the decode from start to end and reach completion on success. Format detection also fails on formats that need more than the first sixteen bytes to recognise, such as AVIF and HEIF, whose brand lists sit further in. Both should work the same whether the image comes from a file or from memory.

Right now decodeFrom reads a fixed 16-byte head (kHeadSize), asks each decoder in turn whether it matches, seeks back to 0 and calls chosen->decode directly. It catches std::bad_alloc itself and turns it into "name: out of memory", and it clears the image on failure. loadImage drops its Progress* on the floor, and decodeImage has no way to receive one. The local systemReason helper and the cstring and new includes no longer seem to be used here, so they can probably go with the rest. I still need to confirm nothing else in the file depends on them.

The decoder header now states the contract in one place: kSignatureLength of 64 bytes for matching, and decodeWith as the single wrapper that adds the format name, empties the image and reports bad_alloc. I'd rather call decodeWith than keep a second copy of that logic here, since the ICO path uses decodeWith too. Progress goes through a DecodeProgress built on the caller's Progress, which may be null. I wrap the Reader in a ProgressReader so every decoder reports its input share for free. Decoders whose work outlasts the input can call setInputShare and output themselves. On success I set progress to 1 explicitly, because a decoder that stops before the end of its input would otherwise leave the bar short. On failure I leave the value where it stopped. decodeFrom takes the Progress* and both public entry points pass it through, so decodeImage gains a parameter and its callers and declaration need updating.

A test should pin down three things. Progress ends at exactly 1 on a successful load from both a file and memory. A null Progress is accepted everywhere. A signature found only beyond the sixteenth byte, such as an ftyp box with an "avif" compatible brand, is now detected. Error text for a corrupt file should still read "unsupported or corrupt image: name: …".